When a picture cannot be opened, the message names the file and gives no reason. A missing file, a pipe or device that stands where a picture was, and a permission problem all look the same. The user should see why the file could not be opened, for example "The file does not exist.", so they know what to fix.

Today CxImage::Load clears m_lastError and then calls kit::ReadPictureFile. If that fails, the only case that gets any text is errno == EFBIG, which becomes "File too large". Every other failure leaves m_lastError empty on purpose, because the caller shows that string as the reader's message and expects it to be empty when the file never opened. So the open-failure reason is lost. I don't want to put it into m_lastError, since that would change what existing callers display. Instead I'll keep it in a separate m_openError, clear it at the start of Load, and expose it through GetOpenError. A caller that names the file can then append it.

The text comes from plat::OpenErrorText(err). When path is null there is no errno worth reading, so I treat that case as ENOENT. EFBIG keeps its old behaviour and leaves m_openError empty. The preview tests should check the exact text for a file deleted after the listing and for a file replaced by a pipe with no writer. The pipe case should be refused at once instead of blocking, which depends on how ReadPictureFile opens files and probably needs a look there too.